On the pile page the engineer can see where the wave speed comes from but cannot pick it. The speed can be from the design length, from the site average, from the record, or typed by hand. The remark is also a plain text field, so the same phrases get retyped for pile after pile, and spellings drift between piles. The verdict panel should let the engineer choose the speed source directly, and reuse remarks already written elsewhere in the project, most frequent first.

TPilePage builds its controls from a TPileVerdictPanel and copies the panel's widget pointers into its own public members, such as SpeedEdit, SpeedSourceLabel, RemarkEdit and AcceptButton. Tests and other pages probably reach the widgets through these members. The panel is getting a speed source combo and a tool button that opens a menu of remark phrases, and RemarkEdit changes from QLineEdit to TRemarkEdit. So the page needs the matching members, SpeedSourceCombo and RemarkPhrasesButton, with the header's RemarkEdit type changed to match. The file also includes RemarkEdit.h, although the assignment from the panel's member needs only the forward declaration, not the full type.

The panel cannot know the project's remarks on its own. It only sees the pile it shows. The page owns the analyser, whose verdict table gains Remarks(): each trimmed, non-empty remark once, most frequent first, ties in locale order, with the project row skipped. I could hand the panel a fixed list on every Show, but then the list goes stale after an edit. Instead I set Verdict->Remarks to a lambda that asks analyser_.Verdicts() at the moment the menu fills, the same way OnChange is already a callback into the page. A test should check that two piles with the same remark make it appear once at the top of the menu. It should also check that choosing the phrase sets the remark, and that picking a speed source in the combo goes through to the verdict.